Running `lumora generate` with a misspelled or unknown `--layout` word is not stopped at the command line. Nothing there tells the user which layout words exist. The command should refuse an unknown layout up front and list the accepted words in the chooser's order. That list has to come from the same place the generator uses to recognise layouts, so the two cannot drift apart.

Today `layoutOf` turns a word into a `Layout` through a chain of five string comparisons: frame, framethumb, thumb, lrscroll and udscroll. Anything else gives `Layout::None`. The command-line front end has no way to ask which words are valid. It would either have to copy those five strings or find out too late, after reading settings. Copying them means a future layout could be recognised by the generator while the CLI still rejects it, or the reverse.

So I'm turning the chain into one constexpr table of word/layout pairs in the chooser's order. `layoutOf` loops over that table, and a new static `AlbumGenerator::layoutWords()` builds a QStringList from it. The header gets the declaration. The generate command checks `--layout` against that list and fails with the words joined by commas.

Matching stays exact and case-sensitive through QLatin1String, the same as now. A test should confirm that each listed word maps to a layout other than None, that the list keeps its order, and that an unknown word still gives None.